The benchmark that compares a generated grid report layout with a hand-made one is not comparing like with like. The hand-made layout has zebra (alternating-colour) rows, but the grid it generates from does not. Also, the engine for the generated layout cannot resolve the values that layout depends on. The benchmark should feed the generator the same striped styling the hand-made layout has, and both engines should resolve values the same way. It should also report how big the generated layout is, so the timings can be trusted.

Right now the benchmark sets up a grid controller with columns, groups and footer/group-footer summaries. It generates a layout from that and times the result against a hand-built layout. The grid has no style sheet, so the generator never sees the even-row colour the hand-made layout has. The generated report probably does less work per row, which makes its prepare timing look better than it should. Also, the two ReportEngine instances only bind "MasterDataSet". Neither has a value callback, while the generated layout probably refers to values that only GeneratedLayoutValue from report_tool_dm knows how to resolve.

My fix is to build a StyleRepository and a GridStyleSheet locally in main. I add an "even" style coloured (235, 235, 235), put it on StylePart::ContentEven, and hand it to the controller with setStyleSheet. The repository and sheet are stack objects, so they have to live until generation and the engine runs are done. Declaring them in main before the layout input is built takes care of that. I give the same GeneratedLayoutValue callback to both engines, not just the generated one, so the per-row value resolution cost is the same on both sides. I still need to confirm that the hand layout doesn't break when the callback is set.

To see what the generator produced, I count the bands and objects on the first page and print both numbers. This assumes the first page exists, which generation should guarantee. The check should be that both engines still prepare successfully (the `ok` flag stays true) and that the printed counts look reasonable next to the hand-made layout's structure.